Several tests build the same 512-pixel JPEG "Ortho" map source field by field and encode JPEG tiles by hand with a QBuffer. This viewer test is one of them. The copies drift apart. One sets an attribution and a quality of 95, the others do not. Any change to the test source has to be made in several places. The tests should share one description of the test source and one way of encoding JPEG bytes, so they stay consistent and short.

Right now the ViewedTask test that finds and decodes JPEG tiles makes its own MapSource. It names it "Ortho" with prefix "ortho", a local {z}/{x}/{y}.jpg URL, Jpeg format and a TileSize of 512, then wraps it in a shared_ptr to const. Its jpeg lambda fills a 512×512 image and saves it through a QBuffer as "JPG". The combiner test and the command test do nearly the same thing, with small differences such as the attribution and the save quality.

I plan to switch this test to the shared helpers from support/test_map_source.h. JpegTestSource() gives back the shared source, and JpegBytes(image) does the encoding. Once that is done the QBuffer include is no longer needed here. The lambda stays, because it still decides the tile colour and size. Its encoding is only a single call now.

One thing to check is that the helper source still uses 512-pixel tiles and JPEG format. The blank image and the WriteTile calls depend on that, so the test's expectations about finding and decoding tiles should not change. Whether the shared source carries an attribution does not matter for this test.